The contact sheet's recording spectrograms show only a fixed opening slice of each cached .ogg, which is often silence or unrelated sound. Each cell should instead show the part of the recording that matters, using the source information stored next to each recording, so the sheet is useful for checking recordings.

In `sheet`, every .ogg under `cache / subject.name` is collected and sorted, and each one gets a labelled cell. The cell holds a `spectrogram` of `pictured(*recording)`, where the recording comes from `read_vorbis(r, 10)`. That second argument probably limits decoding to a fixed duration, so the image always covers the start of the file no matter where the relevant sound is. A sibling `.source` file sits beside each recording, and its first line presumably says where the useful part lies. I will decode the whole file, read that line with `first_line` on the path with its extension swapped to `.source`, and crop with `excerpt(*recording, source)` before `pictured`. Tuning the fixed length would not solve this, because each recording needs its own window.

`replace_extension` modifies the path in place, so the loop variable has to be a copy and not a const reference. It must also come before nothing else that needs the .ogg path, since `stem()` is the same for both. `excerpt` and `first_line` probably need writing or checking. A test should show that a missing or empty `.source` falls back to a sensible window, and that a failed decode still gives an empty `Image()`.